When the item form of `compareByIndex` compares by a cost index, it should combine only the one cost vector that index reads, not every count of both records. The answer must stay exactly what comparing the fully combined records gives, for every combination type, with or without complements, and with costs set on several levels, in one record, in both, or in neither.

Today `eachCount` applies `f` to the twelve scalar counts, then walks both `lookaheadCost` and `satisfiedWeakCost` inline. It steps through the stored levels of own and peer in rising index order, so a level stored in both is combined once. Unstored levels follow the fill, and the peer's fill counts as 0 when the peer has fewer levels. A cost index only reads one of those vectors. To combine that vector alone in `compareByIndex`, I need the per-vector merge on its own. So I am pulling it out into a `combineCost(own, peer, f)` helper that returns the combined vector at own's length, and `eachCount` then calls it twice. Reusing the same helper, rather than writing a second merge in the comparison path, keeps the fill and the unequal-length rules in one place. Then the narrowed path cannot drift from the full record combination.

The risk is a mismatch between the shortcut and the full path. That could come from the type's handling of the complement, from missing complements, or from levels stored in only one record. The test should pin this down: for random records, indices 7, 8 and 1007 (probably the two costs plus a reversed form) under types 0 to 4 must give the same result on the items as on `CombineHeuristics` of each item. The records should have three-level costs where each level is set at random, and `hasComplement` should be random too. A fixed seed keeps any failure reproducible, and the round, type and index go into the failure message.